The PRJ layout reader lives in the merge component. Yet the info report that describes a PRJ file's blocks also uses it, and so do the resource-bound tests. Neither of these is about merging, so they end up depending on merge code just to walk a PRJ file.

The reader should belong with the rest of the PRJ format code, so that describing or validating a PRJ file no longer pulls in the merge component. Callers that only read layouts should keep behaving exactly as they do now: the same block summaries, the same warnings and the same error text.

Today DescribePrj calls merge::ScanPrjLayout and walks merge::kPrjBlockOrder. For each block it asks merge::BlockName, BlockTag, BlockIsOptional and BlockIsPerPolygon to fill in a PrjBlockSummary. It warns when a per-polygon block other than kLeading has a count field that differs from the polygon count. It stops the walk at an incomplete block, or at a missing block that is not optional. None of that logic needs to change. The only problem is where the layout types and helpers live. The project already has a prj directory holding format code such as conversion_run, and the layout reader fits there better than in merge.

I am moving the reader into the prj namespace and header rather than adding a forwarding alias in merge. An alias would leave two names for the same types and would keep the wrong dependency direction in place. So every user has to be updated. In this file that means the include and each merge:: qualifier. In the merge planner and index-shift code it means PrjLayout, PrjBlock, PrjBlockKind, BlockName, BlockIsPerPolygon and kPrjBlockOrder, which gain a prj:: prefix now that they are no longer in the same namespace. The resource-bounds test needs the same update. I still need to check the build files and any other includes of the old header.

The report's behaviour should stay identical. Its logic (block order, the break conditions and the warning text) stays the same, so the existing report tests should pass without any edits. The test I would pin is the one that compiles against the new header: it should refuse huge count fields quickly, with the "2147483647 records of … bytes need" message, for the blocks that are not per-polygon or are the leading block.